The fakes construct `sys::Result` values through the `Fail` and `Ok` factories. These read differently from file to file: some use a local `R` or `Texts` alias, others spell out the full type. The automation fake also has a second way to make object creation fail, a per-object "creatable" switch that returns a server-exec failure. That overlaps with the fault injection the fake already supports for `Op::Create`. I want the automation fake to build results the same way as the other fakes, and to have a single way to simulate creation failures.

Today `ClassIdOf` and `ReadStringProperties` return errors through `sys::Result<...>::Fail` and values through `::Ok`, and `ReadStringProperties` carries a `Texts` alias just to shorten that. The same pattern repeats in the process, desktop, system-info and module fakes. The other fakes are moving to brace initialisation. A failure becomes `{e}`, and a success becomes `{sys::err::kSuccess, value}`, with the error code first. I'll use that same shape here: `{e}` for injected faults, `{kClassNotRegistered}` when the program id isn't registered, and `{sys::err::kSuccess, ...}` for the class id and the property texts.

`ReadStringProperties` also rejects a registered object whose `creatable` flag is false, returning `kServerExecFailure` (0x80080005). `faults.Check(Op::Create, programId)` can already inject any error for that exact program id, including that code. So the flag is a second mechanism for the same thing, and I'll drop the check and the constant. The comment above `kClassNotRegistered` then describes only that one code. Any test that relied on `creatable = false` needs to switch to a `Create` fault carrying 0x80080005. I still need to check whether the `Registered` struct and its callers keep the field, or whether it should go too. A missing program id still fails with `kClassNotRegistered` before anything is recorded in `created`.

Tests should pin down four things. `ClassIdOf` returns the registered class id with a success code. An unregistered id yields 0x80040154 from both methods. An injected `Create` fault is returned unchanged and leaves `created` untouched. Property lookup stays case-insensitive through `FoldedCopy`, with an empty string for names the object lacks.